Opening a large GDF recording today is slow and memory-hungry. The reader process decodes every sample of every signal into one memory file before anything is shown. Its memory allowance grows with the file size, and the whole read sits inside one time limit. A multi-day recording therefore takes a long time to reach the first screen, holds a large resident set, or is refused outright. Large GDF files should open quickly and be read on demand, one range at a time as the view moves, while small files and SCP-ECG keep working as they do now.

Right now `LibrarySource::Open` picks GDF or SCP-ECG from the file extension. It makes a memory file and runs the reader child under `TimeLimitMs(bytes)`, which grows with file size. `TakeStream` then checks the returned stream and maps it. `Read` walks the mapped samples frame by frame through `Value`. So the cost of opening always scales with the whole recording: the child keeps the library's doubles and our copy of every sample, and the parent maps all of it. For a long recording that means the first screen waits on a full decode, and the peak memory follows the length of the recording, not the size of the view.

I want a large GDF file to be served instead. The reader stays alive on a socket and sends only the description up front, then answers requests for the samples of a range. A session object owns that child and its request protocol. Here it only needs a `Start` that fills `stream_` and a `Fetch` that returns doubles for chosen signals over a frame range. Splitting the signal setup out of `TakeStream` into `TakeSignals` lets both paths share the checks on the description: no data signals, the rate, and so on. `TakeStream` also has to refuse a stream that claims to be served, because a one-shot memory file with no samples would be useless there.

Only GDF gets served. The library decodes SCP-ECG whole while opening and its range reads go wrong, so serving SCP-ECG would save nothing and risk bad data. The threshold is a parameter, `serveFromBytes`. The existing entry point reads it from `kLibraryServeBytes`, with an environment override so the crash campaigns can push the serving path onto small files. A value of 0 means every GDF file is served. The stat of the file moves above the branch because both paths need the byte count.

Asking the reader for exactly each range `Read` wants would cost a round trip per line scroll. Instead I fetch fixed blocks of `kBlockFrames` frames, convert them to `Frame`s once, and cache two of them. Two is enough for a view that steps back and forth across a block border. One block would thrash there, and more would just spend memory. Each cached block records the `chosen_` set it was loaded for, so choosing other signals invalidates it. `Fetch` walks blocks until it has the requested count. A missing block, or an offset past a short final block, stops it with an error message if the session left none. A mutex guards the cache and the scratch buffer, since a background read and the view's read may run at once. Each request gets its own time limit, `kRequestMs`, separate from the open limit.

The source also reports `StartTime` from the stream and `ReadsOnDemand` when a session exists. The stream head gains a start time and a served flag, so the corruption offsets in the stream tests shift. The reader program needs `--serve`, a length-prefixed head, and limits that do not scale memory with file size.

Tests should pin these down. A small GDF file opened with the serve threshold at 0 should read the same frames and values as the memory-file path, including reads that cross a block border and reads that end at the last, partial block. A served head without samples reaching `TakeStream` must be refused, and a served-flag byte other than 0 or 1 must be rejected by the decoder. The scaling bench should show a 72-hour GDF file reaching the first screen at about the speed of a short one.